Today the backup tool can only run a template that lives in a file on disk: a caller gives a drive and a template path, and the tool opens and reads that file. Callers that already have the template contents in memory, such as generated or edited text or tests, first have to write it to a temporary file. That is clumsy and leaves stray files behind. The tool should be able to run a template supplied as text, under a given path name used for messages. Progress and error reporting should behave as they do for a file-based run.

Right now RunTemplate sets an explicit template path through SetTemplateFile and starts the operation. OpenTemplateRun then takes that path, or builds the default RPT_/CDBU_ name from the templates folder and configuration. It sizes the progress bar with GetFileSizeByName and pushes the path onto m_templates, which opens the file. Nothing in this path can use content that is already in memory, so the tool always goes to disk.

I'll add a RunTemplateText entry point. It calls SetTemplateFile, which still records the path used for naming and error text. After that it marks the run as text-backed and stores the text. SetTemplateFile clears that text state, so a later file-based RunTemplate can't pick up leftovers from an earlier text run. OpenTemplateRun reads the flag, clears it along with m_explicitTemplate, and sizes progress from the text length instead of the file size. It hands the text to the template stack with a PushText call, moving the string in so it isn't copied. On the queue side, CFileQueueItem gains an m_text member holding the bytes that m_file reads, so the rest of the parsing still goes through the FILE* interface. That means PushText in the stack still needs to be written. It also needs to check how the stack opens a FILE over m_text and how an empty text is treated. Keeping the FILE path seems better than a second reader, because nested includes and line counting stay the same.

Edge cases: a null text becomes empty, and the progress total then comes out as 0. If PushText fails, the existing "Cannot find/open template" message fires with the given path's file name. Tests should pin down that a text run parses like the same file would, and that the progress total equals the text length. They should also check that a RunTemplate after a RunTemplateText reads from disk again, and that the moved-from text doesn't leak into later runs.